Backing up the store today re-exports its contents into a new compacted database and renames that over the previous backup. The backup should instead be an exact copy of the store file, still encrypted with its key. It should be taken while no seat can write mid-copy, be readable only by the user, and never replace an existing file. Separately, a damaged store needs to be detectable on demand, both missing tables and bad pages, and reported as error 11. The user should then be told where the damaged file is, where the newest backup is, and how to recover from it.

Right now `sıkıştırılmışKopyaYaz` creates an empty `.yeni` file and attaches it with the default key. It runs `sqlcipher_export` into it, detaches, and opens it on a separate connection to confirm the required tables exist. Then it `rename`s it over the target. Every failure removes the temporary file. An access error is remapped to `YedekYazılamadı`, so the store itself never looks "cannot open". That gives a rebuilt database rather than the file as it stood, and it always overwrites the previous backup. Its only integrity check is that the named tables exist in the copy. It never tells whether the store's own pages are sound.

I want two things, and I'm splitting them. `sağlamlığıDenetle` checks the open store: each required table must exist, and when `sayfalarıyla` is set, `PRAGMA quick_check(1)` must return "ok". Anything else throws `VeritabanıBozuk`. One detail: a page that fails to decrypt partway through the check comes back as `ŞifreYanlış`. The first page already opened, so the key is right and this is damage. I turn it into a corruption result instead of letting it surface as a wrong key. `anahtarSayaçları` reads `sqlite_sequence` into a name-to-seq map and returns empty if that table doesn't exist. A caller can probably use it to compare a backup's counters against the store's, though that use still needs a look.

For the copy itself, the obvious route is to open the store path with QFile and stream it out. I can't do that. With POSIX locks, closing a second descriptor on the same file drops every lock this process holds on it. So `dosyaKopyasıYaz` starts a transaction unless one is already open and runs a trivial read to take the shared lock. It then asks the engine for its own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and reads through `xFileSize` and `xRead`. Because the pages come through the engine's own file handle, they arrive still encrypted. Afterwards it rolls back only a transaction it began itself, on success as well as on error. An outer transaction the caller holds is left alone.

Writing goes into a free function, `YeniDosyaYaz`, so other copy paths can share it. It opens with `O_CREAT | O_EXCL`, so an existing target fails with its errno text and is left untouched. Mode is 0600 when `yalnızSahibi` is set, else 0666 under the umask. It copies in 1 MiB chunks; the buffer is at least one byte, so a zero-size source just produces an empty file. Then it flushes and `fsync`s. Removal happens only after our own open has succeeded, so we never delete a file we didn't create. A short read from `xRead` doesn't return `SQLITE_OK`, so it counts as a failed read and aborts the copy.

Because a backup no longer replaces the old one, whoever calls this now has to choose and rotate names. The old method goes away, so its callers still need a look. The header gains the declarations and `<functional>`. The error handler should describe code 11 through the new global `YedekDosyası`, naming the damaged path and the backup's time, or saying there is no backup.

The test should insert a few thousand wide rows and copy the store. It should check that the copy's permissions are user read/write only, that the copy opens, passes the full check, holds 3000 rows and reports a counter of 3000. A second copy to the same path must throw and leave the size unchanged. Then overwrite 512 bytes mid-file in the store and reopen it. The table-only check should still pass, while the page check and a full read of the rows should both throw `VeritabanıBozuk`. A missing table should throw the same code.